The Porter stemmer can cut a multi-byte UTF-8 character in half. When a word ends in a character whose last two bytes are equal, such as "人" or "😘", the stemmer reads those two bytes as a doubled consonant and drops one of them. The resulting stem is no longer valid UTF-8, and it ends up in the index and in query matching. Stemming should treat only real doubled letters as doubles, so that any well-formed UTF-8 word always yields a well-formed stem. The stemmer fuzzer should check this directly.

The fuzzer's model follows the 1980 algorithm step by step. Its double_consonant(i) is true when b[i] equals b[i-1] and cons(i) holds. cons only singles out the vowels and the special handling of 'y', so any byte from 0x80 up counts as a consonant. A character like "人" (bytes E4 BA BA) or "😘" (F0 9F 98 98) therefore ends in a "double consonant". The step that undoubles a final consonant then removes the last byte, leaving a truncated sequence. The model mirrors the library, so both agree on the broken result and the fuzzer cannot notice. It also could not reach the case, because the random "others" were single bytes drawn from a string ("-07\x80\xc3\xa9\xff"), and a lone byte from 0x80 up never forms a complete character.

I want a doubled letter to mean two equal ASCII bytes. The simplest rule is that b[i] must be below 0x80 before the equality and consonant tests count. I considered making cons itself return false for high bytes. That would shift the measure m and the cvc and vowel-in-stem tests for every word containing non-ASCII bytes, which is a much larger change in behaviour than needed. Restricting only the doubling test keeps all other stems as they are. The library's stemmer needs the same rule, and I still have to check that its own double test is changed to match, since the model and library must agree byte for byte.

One edge case is a word that is already invalid, for example two stray 0xa9 bytes. Under the new rule those no longer count as a double either, which is consistent: no byte from 0x80 up is ever undoubled. The cvc test adds rather than removes, so it cannot cut a character. The other steps remove only ASCII suffixes, so the doubling step is the only place a cut can happen.

In the fuzzer, I turn "others" into a table of strings. It keeps the old single bytes and adds "人" and "😘", picked because their last two bytes are equal. The index now ranges up to std::size(others) - 1 instead of the old sizeof - 2 trick that skipped the terminating NUL. Each pick appends the whole string, so a random word can hold complete characters next to letters and suffixes. I also update the header comment to say that whole characters occur and stay whole.

The new test has two parts. The model with the ASCII-only double rule must still equal nidx_stem's output. In addition, if nidx_utf8_invalid_at finds the input word well-formed, it must also find the stem well-formed. The check is guarded that way because random lone bytes such as 0x80 or 0xc3 make many inputs invalid from the start, and for those only agreement with the model applies. I keep the stem in a named string so that both checks use the same value.